The logic that moves a table's record position in index-tag order (top, bottom and skip, including stepping over keys whose records are not yet written and handling a record whose own entry is missing) is private to the data-file source. Tag lookup and stepping through a table's tags across its indexes is private to the index source. Tag handling is split across two files with duplicated helper names, and none of it can be reused or tested on its own. I want all of it in one place that both files can call, with top, bottom and skip behaving exactly as they do now.

Today the data-file source holds four helpers in its anonymous namespace. tag_step moves a tag by n entries and reports failure when the tag has no block or the code base has an error. pass_unwritten walks past entries that name records beyond the file's end, checking minCount first and then d4reccount. tag_end does top or bottom through a tag. tag_skip does the full skip: it restarts from bottom when at eof, repositions when the tag is not on the current record, and for a missing entry corrects the count depending on whether the tag is descending. d4top_work, d4bottom_work and d4skip_work call these when d4tag_selected returns a tag.

The index source has its own private tag_step, which does something else entirely: it finds the next or previous tag across every index of the table. Two file-local functions share one name and do unrelated jobs. Tag-order positioning and tag selection belong together, yet each sits behind an anonymous namespace in a different file. That is why I can't share or test them without going through the whole data-file path.

I'm moving these into one tag module with a header and leaving thin calls behind. The data file includes the new header and calls d4tag_end and d4tag_skip in place of the local versions. I considered only dropping the anonymous namespace and declaring the helpers in an existing header. That would keep tag-order skipping inside the data-file source and leave tag selection in the index file, and the two tag_step names, whose parameters differ, would then become overloads of one exported name. One module gives each a single owner.

The index file also has to change. Its tag-name normaliser, which keeps at most ten characters, strips trailing blanks and upper-cases, leaves the anonymous namespace as i4tag_name. The moved selection code probably needs it to compare names the way tags are stored. The cross-index stepping helper leaves that file, and its header comment no longer claims "selection". I still need to check which other callers relied on the old names and that the new header declares exactly what the index file now exports.

The move must not change behaviour, and the subtle cases are easy to break when the code is rehomed. These are the ones I'll check:
- A backward skip from eof counts the last entry as its first step and returns r4bof when the tag is empty.
- For a missing entry, positioning lands on the next stored entry. In an ascending tag a forward skip counts that as a step. In a descending tag a backward skip does. When no entry follows, the ascending case goes to bottom for a backward skip, and the descending case goes to top and sets ran_out for a backward skip.
- A forward skip that falls short goes to eof.
- A skip that runs out backward sets bof_flag and returns r4bof.
- pass_unwritten returns r4eof when stepping stops making progress.

Tests should pin each of those on both ascending and descending tags:
- top and bottom on empty and non-empty tags;
- forward and backward skips that overrun either end;
- skips from a record whose key was changed so its entry is missing;
- entries naming records past d4reccount, which must be stepped over from both directions.

A tag-lookup test should confirm that names are still matched after truncation, blank trimming and upper-casing, and that iterating tags across several indexes still visits every tag once, in order, both ways.